Every emulated pod (the Zenth, the bias setter, the 5900, the 5310) carries its own copy of the same code. One copy registers responders that run under the state's mutex and return the reply, and another builds the keep-alive peer. These copies can drift apart. I want one shared definition of that behaviour so that all the emulators stay identical, and the Zenth's always-answer behaviour should be kept.

Right now the Zenth constructor defines a respond lambda. It calls pod->SetResponder with a closure that takes a std::lock_guard on state->mutex, lets body fill a reply vector, and always returns Replies{{name, reply}}. The other emulators use the same pattern with one difference: their body returns a bool, and a false result gives an empty Replies, which means a refusal. MakeEmulatedZenthPeer also fetches GetPodPointer itself and builds a KeepAlivePodPeer that holds the unit alive. That peer-building code is repeated word for word across the emulators. I am moving both pieces into a shared header. RespondLocked takes the pod, the state, the name and a bool-returning body. MakeKeepAlivePeer takes the unit and the baud rate.

The Zenth is the odd one out, because its bodies return nothing and it never refuses. I could give the helper a second overload for void bodies, but that makes the shared code harder to follow. Instead I wrap each Zenth body in a small lambda that calls it and returns true. The existing bodies stay untouched, and a short comment states that the pod answers every request. Once that is done, the local Replies alias has no use in the Zenth file. Tests should check two things. First, each Zenth command still gets exactly one reply under its own name with the same values. Second, the peer still keeps the unit alive after the caller drops its handle. I also need to confirm that RespondLocked still takes the lock while the body runs.